The import preview only knows about DXF files. Importing a STEP or IGES solid also needs it. That preview should not show an empty layer list for a solid. It should show the extras the import can add, such as a notch zone at a keyway, so the user can tick or untick each one before pressing OK.

Today TImportPreviewDialog has three parts besides the drawing: the sections table, the list of what was left out, and the layer check marks. A change in the layers list calls LayersChanged, which writes the marks back into preview_, runs onLayers to read the file again, and redraws through Show. Solid import now goes through the same preview. A solid has no layers, and it may offer notch zones at keyways that the user should be able to accept or refuse. The header needs a List_offers widget next to List_layers, and an OffersChanged slot.

I am keeping OffersChanged apart from LayersChanged on purpose. An offer mark only writes its state into preview_.offers, which OK then takes. It does not call onLayers or Show, because nothing needs to be read again. When Show refills the offers list, it has to block signals so that the refill does not trigger OffersChanged. The layer list and its label are hidden when the preview has no layers, and the offers list and its label are hidden when there are none. A test should check both of these with a solid preview, and check that unticking an offer is written back into preview.offers after OK.